A site's gem-income line reads "Produces 2 fire gems per turn" as plain words, and its small picture is drawn before the text. The gem's picture should stand in the sentence itself, between the count and "per turn", instead of the gem's name. The test for site lines should check the new form.

Today sitelines builds gem income as one string, "Produces %d %s per turn", with the name taken from GEMNAME. It also sets a sprite, SPRITE_GEM + k - 1, that showinfolines draws before the text. So the picture and the name both say which gem it is, and the picture floats in front of the sentence. I want the count, then the gem picture, then the rest of the sentence. InfoLine gets a trailing text field for whatever follows the sprite, so that showinfolines can draw the text, a scaled sprite and the trailing text on one line. With the picture carrying the gem's identity, GEMNAME is no longer used and can go.

Lines without a sprite must keep working: they render their text and hover as before. The existing Boxes test compares plain text strings, so for site 9 it needs to look at the third InfoLine directly. It should check that the text is "Produces 2", that the sprite is SPRITE_GEM + P_FIRE, and that the trailing text is "per turn". The test also needs runtime/trs.h so the sprite constant resolves.